Tesvar accepts malformed or meaningless numbers in its numeric command-line options. Examples are -meabc, -me90, -mi2.5, -mi-1, -mtnan, -bt with nan, a zero misclosure threshold, or a -ti interval such as 01:-30:00. Today these are read leniently, and the run carries on with whatever value results. Each of these values should instead be refused. The program should exit with status 1 and print its usual error frame, naming the option, the value as given, and a short rule for what is accepted. Murdel should get the same treatment, so that both programs judge option values alike.

Right now the Tesvar option handlers get their numbers from the loose parsers in ParseArgument. MinElevation, ResidualThreshold and MisclosureThreshold go through SetFloat, which calls ParseFloat(a, 3). MaxIterations uses ParseInteger(a, 3). IterationThreshold uses ParseDouble(a, 3). TropoSigma goes through SetFloat too. None of these checks that the whole text after the option letters is one number. None checks that the number is finite or makes sense for the option. So "abc", "nan", "90" for an elevation mask, "-1" iterations, or "2.5" iterations all turn into some value and the run continues on it. The -ti and -tg handlers hand the raw argument to ParseTropoInterval and ParseGradientIntervals, and these probably have the same looseness inside the h:m:s and count fields.

I'll put strict reading in one new shared header, OptionValue.h. The reason is that Murdel has the same handlers and the same weakness, and the two programs should reject identically. That header gets OptionReal(a, pos, range, rule) and OptionInteger(a, pos, min, rule). They refuse through the program's error frame, with messages like OPTION -me VALUE "abc" NOT VALID [ rule ]! and a separate WITHOUT VALUE form when nothing follows the option. Ranges are named constants. kPositive covers sigmas and thresholds, which must be above 0. kElevationMask is [0, 90). Murdel's azimuth offset uses kAzimuthOffset. I could instead tighten ParseFloat and ParseDouble themselves. But those carry no range and no rule text, and a change there could affect every other caller. I'd rather leave them alone and switch the callers.

SetFloat grows a range argument and a rule argument, so each of its four callers states its own limit and usage text. The usage texts are "use -tsMETRES; a number above 0", "use -meDEGREES; 0 <= DEGREES < 90", "use -btFACTOR; a number above 0" and "use -ftMETRES; a number above 0". It still stores the value as float and echoes the float that was read. MaxIterations takes OptionInteger with a minimum of 0, so 0 iterations stays allowed. IterationThreshold takes kPositive. For -ti and -tg I'll pass a new bool into ParseTropoInterval and ParseGradientIntervals. Tesvar passes true and Murdel passes false. The refusal rule then names the right usage, with [BASE,ROVER] for Tesvar, and the trailing station list is judged correctly. Stations() still runs afterwards as before.

There are edge cases to handle. Several inputs must all be refused: an empty value, a trailing junk character, inf/nan, hexadecimal and embedded blanks. An elevation of exactly 90 is out, and exactly 0 is in. A threshold of 0 is refused. A count written as 2.5, or one that overflows 32 bits, is refused. In h:m:s, minutes and seconds must be below 60 and the fields are unsigned. So 01:-30:00 fails, and so does a bad shift after d, as in 01:00:00dxx. One thing I still need to check is narrowing: OptionReal returns a double and SetFloat casts it to float. A huge positive value inside kPositive could become inf as a float, so kPositive's upper bound deserves a look.

The Murdel option file needs the matching edits. Its MinElevation, AzimuthOffset, ResidualThreshold, MisclosureThreshold, MaxIterations and IterationThreshold handlers change, and so does MinDailyData, which uses kAnyFinite. L4Thresholds moves to a strict ParseL4ThresholdValue. The fuzz harness for option parsers should also exercise ReadReal, ReadInteger, ReadHMS, every range and both station modes.

The Tesvar test should run each bad argument with otherwise valid options. It should assert exit status 1, the exact error line followed by "Exiting Tesvar ...", and empty stdout. The table needs cases for non-numeric, missing, out-of-range, fractional and negative counts, nan, zero thresholds, and malformed -ti and -tg values. The -FT spelling deserves a case because its rule still reads -ft. The test should also pin that the option loop stops at the first refusal.